When a parameterised test in these suites is listed or fails, gtest describes the case's parameter only as an opaque byte dump. Each case should show up by a meaningful field, such as its path, name, slot, entry or reader message, so a reader can tell which case it is.

The parameter structs here (EntryCase, MalformedCase, and similar ones in the sibling test files) have no printer. When gtest lists tests or reports a failure, it falls back to dumping the struct's raw bytes. That output is useless for telling cases apart. The fix is a PrintTo overload per struct, declared next to the struct so gtest finds it by argument-dependent lookup. Each overload prints one identifying field. A full operator<< would be more work than a label needs, and a custom name generator for INSTANTIATE_TEST_SUITE_P would need identifier-safe text, which paths and messages are not.

For EntryCase I use path. For MalformedCase I use reader_message rather than text, because the input text is probably long or multi-line. I wrap each field in std::string before calling testing::PrintToString. That gives quoted, escaped output whether the field is a std::string or a const char*. It does assume that any const char* field I pick is never null in the case tables, which still needs a look. Each file also needs the ostream include. A quick check with --gtest_list_tests should show the quoted labels instead of byte dumps.